The benchmark program that times the conversion run against the pipe, `convert` and `heif-dec` has code lines wider than the project's line width, and so do several test files. They read poorly side by side, and any formatting check over the sources reports them. I want these lines rewrapped to the agreed width in the benchmark and the affected tests. Nothing else should change: no timing logic, no arguments passed to the tools, no printed text and no test expectations. The cost of a format-only change is low, and clean formatting keeps future real changes easy to review.

The benchmark currently does real work in a few dense statements. `BareConverter` writes the converter binary and then loops over a structured binding of pairs, `Delegates64` with `DelegatesFileName` and `ConverterPolicy` with `PolicyFileName`. `timed` runs a process and on failure prints the program, its joined arguments and its standard error. `onePhoto` times the run, the decode pipe, `ConversionSupport::RealConverter` at quality 85 and `heif-dec` at quality 85, then prints ratios against stated targets. `batch` builds a NUL-separated argument stream for `xargs -0 -n 4 -P` with the core count, and prints a summary. Several of these statements, with their braced argument lists, go past the line width the rest of the code follows.

The cause is only layout. The long lines were probably written for a wider limit, or before the width was agreed, and a formatter run at the current width rewraps them. Because it is layout alone, I want the new text to be exactly what the formatter produces. Hand-wrapping would only get undone on the next format pass. I will run the formatter over the benchmark and the test sources that have over-long lines, not pick a break point by eye for each line.

I am deliberately not doing the other things these lines might invite. I could pull the repeated `jpegBeside(photo, QStringLiteral(...))` calls into locals, name the argument lists, or replace the `{Decoder, converter.program(), file, ...}` initializer in the range-for with a named list. Any of these would shorten the lines too. But each one also changes the code itself, and a change that claims to be formatting-only should be checkable by reading. So the token sequences stay the same and only the whitespace and line breaks move.

A few spots need care. The `printf` format strings must stay whole. The formatter should break between arguments, not inside string literals, so the column alignment in strings like `"  %-40s %8.1f ms%s\n"` and the target texts such as "target at most 0.75" are unchanged. The structured-binding loop header in `BareConverter` now breaks after the colon, and the braced pair list must still deduce `std::pair` from its first element, which it does as long as the tokens are the same. The `xargs` argument list is redistributed across lines but keeps its order, so `-P` is still followed directly by `QString::number(cores)` and then `DecodePipe`. In the tests, chained `<<` rows in `QTest::newRow` and long `QCOMPARE` expressions get rewrapped too. I will keep an eye on the `QList<QStringList>` comparison, where the extra parentheses around the braced list have to survive, because they stop the macro from splitting on its commas.

Other files change for the same reason: the test sources that call `ConversionSupport::converterSpans`, `outputOf`, `converterCalls` and similar helpers, and a comment that is reflowed to the new width. Any file with an over-long line is probably affected, so I will run the formatter over the whole source tree rather than only the files I already know about. I still need to check that the formatter configuration in use really has the narrower limit, so the result is stable and running it again leaves nothing to change.

No new test makes sense for whitespace. What has to hold is that everything builds, that the existing tests still pass with the same expectations, and that the benchmark prints the same lines and passes the same arguments to each tool. A formatter check in dry-run mode over the tree should then report no differences. That is the guard that stops lines like these from coming back.